Settings files are parsed from scratch every time settings load, even when their contents have not changed. Loading should reuse earlier parse results while the file bytes are the same. That needs the rule for reading a whole source file, including its size limit, to be available outside the HTML source class.

Today HtmlSource::OpenSource closes the source and asks std::filesystem::file_size for the file's size. If there is no error and the size is at most the uint32_t maximum, it reads the file into data_ through Env::Default().ReadFile, and it clears data_ when the read fails. It then calls PrepareLetters and returns whether the read worked. The settings cache needs the raw bytes of a file to compare against what it saw before. It should read them under exactly the same rules, so that a file the tokenizer treats as empty also compares as empty. Copying that size check somewhere else would let the two drift apart, so I'm moving the logic into a free function, ReadSourceFile, declared in the header.

ReadSourceFile clears its output first and returns false on a size error or an oversized file. If ReadFile fails it clears the output again, so the caller always gets either the full bytes or an empty string. OpenSource then only calls it and keeps its existing order: CloseSource, read, PrepareLetters, return. Tests should check that a missing file gives false and empty data, that a normal file reads whole, and that OpenSource still behaves as before.